Translated alarm texts are used as printf formats in several video-analytics rules. The tripwire rule guards against a translation whose conversions differ from the built-in default, but the occupancy and dwell rules pass the module's text straight to Format. A translation with a wrong, missing or extra conversion could therefore read arguments that were never passed. Every language text used as a format should get the same protection: take the translation only when it expects the same arguments in the same order, and otherwise fall back to the built-in default.

Right now the tripwire rule file has its own anonymous-namespace helper, FormatLangText. It loads the language text with LoadLangStringDefault and builds the ordered list of printf conversion specs for both the translation and the default using Conversions, which skips "%%" and keeps any dangling trailing "%". It formats with the translation only when the two lists match exactly, and otherwise uses the default. Other places do not do this check. OccupancyAlarmText and CVADwellRule::CheckDwellAlarm call CString::Format directly on the loaded text, so a bad translation there reaches the varargs unchecked.

The cause is that the guard is local to one file when it belongs with the language-text API. I plan to move it next to LoadLangStringDefault as a public FormatLangStringDefault(UINT id, LPCSTR defaultFormat, ...), declared in the language header with a comment stating the matching rule. Conversions stays in an anonymous namespace in that implementation file. That file needs <cstdarg> for va_list and <string> for std::string. I keep the same body, with va_start and FormatV on the chosen format, rather than writing a per-call-site wrapper or checking only argument counts. Comparing the full spec text, including flags and length modifiers, is stricter: it catches "%s" where "%d" is expected, not just a count mismatch. Reordering a translation with positional arguments would also be rejected, and for these short strings that cost is acceptable.

After that, the tripwire call sites for the description, entered and exited texts switch to the shared function, and the local copies are deleted. The occupancy and dwell texts move to it as well. Any other LoadLangStringDefault result passed to Format elsewhere probably needs the same treatment, so a search for that pattern still needs doing. Edge cases to keep: an id missing from the module falls back inside LoadLangStringDefault and then trivially matches. "%%" must not count as a conversion. A trailing lone "%" is appended as-is, so it can only match an identical default.

A test should load a module with several ids and format "%d entered in last %d seconds" with 3 and 60. It should check that a translation with the same conversions is used, that one with "%s" in place of a number falls back, that one with one conversion fewer falls back, that "%%" in a translation is tolerated and prints a single percent, and that an id missing from the module gives the default. A separate default containing "%%" and "%s" should confirm that the fallback path formats correctly.